Recordings write a report entry for every sample, and each number and timestamp in it is formatted as wide text and then converted again to build the UTF-8 output. For a fast sensor this extra work is wasted, because almost everything written is plain ASCII. I want numbers and ISO local timestamps formatted straight into narrow char buffers, and wide text appended to a UTF-8 string cheaply when it is ASCII. The text must stay exactly the same as today: shortest round-trip numbers, NaN and ±Infinity, and zero-padded timestamps with milliseconds. The existing wide-character formatting calls must keep working.

Today `FormatInvariantNumber` exists only for `wchar_t`. It already calls `std::to_chars` into a local 40-byte `char` buffer, then widens it byte by byte into the caller's buffer. `FormatIsoLocalTime` also exists only in a wide form and uses `swprintf` with a `%04u-%02u-%02uT...%03u` pattern. Any caller that needs UTF-8 output therefore formats into narrow text, widens it, and then probably narrows it again. `swprintf` also parses a format string on every call, which adds cost for a recording that stamps every report.

I am making the narrow versions the real implementations and turning the wide ones into thin wrappers. The narrow `FormatInvariantNumber` hands the caller's buffer to `to_chars` and keeps one slot for the terminator, so the end is `text + capacity - 1`. If the number doesn't fit, `to_chars` reports an error and I return 0, which replaces the old explicit `written >= capacity` check. Special values go through `strlen` and `memcpy` with the same rule as before: the string plus its terminator must fit. The wide wrapper formats into a 40-char buffer, clamped to the caller's capacity so the size limits stay the same, and copies `written + 1` characters so the terminator comes along.

For the timestamp, I write it by hand with a small digit writer instead of calling `snprintf`, since the layout is fixed at 23 characters. That changes one edge. `%04u` would print a wider field for an out-of-range value and then fail only on capacity. I now reject any field that would overflow its width: a year above 9999, month, day, hour, minute or second above 99, or milliseconds above 999. I also require `capacity > 23`. On any rejection I write an empty string when the buffer allows it, so the caller never sees stale bytes. The wide wrapper clamps capacity to 32 and passes that on, so a wide caller gets the same limits. On failure it also clears the wide buffer.

I also need a way to append wide text to a `std::string` as UTF-8. I copy the leading ASCII run directly after one resize. At the first non-ASCII character I shrink back to that point and hand the rest to `WideCharToMultiByte(CP_UTF8, ...)`, sizing the output with a first call. If conversion fails, the ASCII prefix stays and the rest is dropped. The `< 0x80` test relies on `wchar_t` being unsigned, which holds on Windows. I add `<string.h>` for `strlen` and `memcpy`.

Beyond this file, the header needs declarations for the new overloads and the UTF-8 append. The code that builds the recording's report lines should move to them, which probably lives elsewhere and still needs a look.

Tests should check that the narrow and wide number output match for doubles and floats, including NaN, -Infinity and Infinity. They should cover capacities just too small and just large enough, and confirm that the output reads back as the same number. For timestamps: zero padding for small values, capacity 23 rejected and 24 accepted, each out-of-range field rejected with an empty result, and identical wide output. For UTF-8 appending: an empty input, pure ASCII, text that starts with ASCII and then has accents or a surrogate pair, and appending to a string that is not empty.